The demo weighing data now places the scale terminals in groups 0 and 2 instead of 1 and 2, and the test workstation sits in group 0 alongside BALANCA-T1. The weighing-link tests still assume the old group 1, so they no longer exercise what they claim. Align them with the new grouping so each test covers its stated scenario again.

WorkstationAndScalesWithoutGroupAreOneGroup only clears terminal_dif for BALANCA01 and BALANCA-T2 and leaves BALANCA-T1 as the demo data sets it. Under the old demo data T1 was in group 1, so it stayed out of the group-less set. The fixture now describes T1 as group 0, and the workstation as group 0 with it. If group 0 counts as "no group", which seems likely, T1 would quietly join the group-less set and change which weighing gets linked. I don't want to rely on that. In one UPDATE I set BALANCA01 and BALANCA-T2 to NULL and BALANCA-T1 explicitly to 1 with a CASE, so the test pins its own setup whatever the demo data says. It still has to link 5600001 to 5600004.

EightConnectionsLinkEachWeighingOnce inserts a PESAGEM8 station in group 1. That group was meant to hold the demo terminals, and those are now in group 0, so PESAGEM8 moves to group 0 to stay with the weighings it must link. I still need to check the other tests in this file for hard-coded group 1 assumptions. I also need to check whether the grouping code really treats NULL and 0 the same.